The ray tracer tests every camera ray and every shadow ray against every shape in the scene, so the cost of a frame grows with the shape count even when most shapes are nowhere near a ray. Rays should be tested only against shapes that could plausibly lie in their path, so scenes with many shapes render faster. The picture must stay exactly the same, and it should be possible to switch this off to compare.

Today the base shape class in this header gives each shape intersection, a normal and animate, but nothing that says where the animated shape sits in space. To bin shapes into tiles of the picture and into cube faces around each lamp, the scene needs a small convex outline of each shape after animate. So I am adding a virtual hull that fills at most 8 corners and returns how many. Its default returns 0, meaning no ray hits the shape. I am also adding a protected box_hull helper that gives the 8 corners of a box with half extents h in the shape's own frame, for box-like shapes to share. Its body is probably next to the other shared helpers in the source file.

Corners rather than a bounding sphere or a box in world space suit the grid's projection, which takes points. The sphere returns its 8 cube corners, the flat rectangle returns 4, and the box returns its own via box_hull. The hull has to enclose the whole shape, or culling changes pixels. That means the sign of the radius, a zero-thickness rectangle, and using animate's rotation and position all matter. A test should render with cull on and off and compare the pixels.